In the simulated recorder, a file-mode stream request keeps the client's reading thread busy until the whole recording has been sent. For that whole time the same client cannot do anything else over the connection. It cannot open a second stream, ask for positions, or even close the transfer it just started, because nothing is read until the file is done. Real clients fetch files while they keep playing or seeking, so the simulator blocks the tests that matter. A file transfer should run alongside the client's other requests, and closing its stream should stop it promptly, with no completion status afterwards.

Right now the stream handler calls sendFile directly when the open mode is kModeFile. sendFile reads the recording in buffer-sized blocks and sends each block with client.reply, which is encodeStreamReply wrapping encodeStreamDataBody. It checks client.stopping() after each block and ends with a status 0. All of this happens on the thread that reads the client's messages, so a kClose for that cookie sits unread until the file is finished. Even then, kClose only erases the cookie from state.open, which a file transfer never used.

Client now offers serve(key, body), which runs a sender on its own thread keyed by the cookie and passes in a cancelled flag. It also offers cancel(key), and replyBlock, which sends a 'Q' block straight from the buffer without copying it. I'll start the transfer with serve and capture copies of the request and the recording, because the handler's locals don't outlive the call. If serve refuses because the client already runs kMaxSenders, I answer with status 1 so the client isn't left waiting. sendFile takes the flag and passes it to replyBlock. The header says replyBlock checks the flag once it holds the write lock, so once cancel() returns, no block can slip out. The loop also stops when cancelled is set, and the final status 0 is skipped if the transfer was cancelled. kClose calls client.cancel(r->cookie) before it touches state.open. The FairLock in Client lets several senders take turns on the socket.

Edge cases: a close that arrives after the transfer has already finished should do nothing. Per the header, drop() sets every sender's flag, so a disconnect ends the transfers too. A failed fopen still answers status 1 from the sender thread. Tests should show that a position request or a second stream gets answers during a large file transfer. They should also check that a close stops the data blocks, sends no final status, and that the number of concurrent file streams is capped.